A sound the user picks from outside the program folder, for example a back sound on another drive, should be kept as the full path the user chose and played from there. Today the engine seems to assume every sound path sits under the program folder, and the test stub for playing sounds enforces that assumption. Such a file should play from where it actually is, and sounds inside the program folder should go on being reported relative to that folder.

The test stub record_sound takes each path handed to the sound player and checks with EXPECT_EQ that it begins with the program folder from module_folder. It then stores the remainder, with "+" appended when SND_ASYNC is set. A path outside that folder therefore fails the expectation, and the substr then cuts a meaningless slice from it. GradesIntoTheThreeSoundsAndBackUsesTheSetLevel stores a bare "setback.wav" through sound_store at kSoundPutSet + kSndBk, so the case where the user picks a sound on another drive is never exercised. I still need to check whether the engine side prefixes the folder onto an absolute stored path. If it does, that needs fixing so the whole path is passed through.

I am loosening the stub instead of adding a second one. If the path starts with the folder, meaning find returns 0, I strip the folder. Otherwise I record the path unchanged. That keeps every existing expectation such as "st.wav" and "mx.wav+" valid, and the same stub can report a foreign path unambiguously. A path that merely contains the folder somewhere other than the start is kept whole, which is what I want. I move the stub's comment above the vector so it can describe both forms.

The grading test then stores "D:\\snd\\setback.wav" as the set-level back sound, while the file still names fileback.wav. It expects the last played entry to be "D:\\snd\\setback.wav+". This pins down three things: the set-level value still wins over the file's SndBk, it is played asynchronously, and it reaches the player as the exact path the user chose, with nothing joined onto it.